The login window puts its heading and introductory note inside the white form panel. The register window does the same, and its title bar shows only the heading. The large windows should instead open with a dark header band below the title bar, matching the main window's tab strip. The band should carry the program's icon, the heading and a one-line intro, so the sign-in screens look like part of the same application.

Today CLoginDlg makes a CFormPanel at 265,120, 420 by 500. It stacks form::Heading and form::Note at the top of the panel's QVBoxLayout, then adds 18 pixels of spacing before the name label. The header therefore lives inside the form. The skin dialog base is getting a SetBand call that paints a gradient band of kBandHeight under the title bar, with the app icon, the heading in UiFont32 and the line in UiFont16, elided. So I pass kLoginHeading and kLoginIntro to SetBand and drop the two widgets and the spacing from the layout. The title bar keeps the tool name and version. The register dialog gets the same treatment and now also shows that name and version in its title.

The panel then has to start below the band, at kTitleBarHeight + kBandHeight + 60. It shrinks to 380 high because the heading rows are gone. I also trim the top and bottom margins slightly, to 34 and 28. Since form::Note now returns a QLabel, I include QLabel here too. The band text is elided, so a long translated intro stays on a single line instead of wrapping. A check should confirm that the panel sits fully below the band and still fits inside the 700-pixel window, and that no field is clipped at the new height.